The CLI can show, export and check the handwritten signatures stored in signed documents. It has no way to show what a signature looks like without other tools. Exported records and point CSVs can only be read by machines. I want a `render` command that works like `export`, taking a DOCUMENT, a required `--out DIR`, the same key and password options, and `--json`. It should write each signature that decrypts as an SVG drawing of its strokes, named as the export names its files. The drawing must keep the pad's proportions, and existing files must never be overwritten.

Today the command parser recognises show, export and check. The `--out` option is accepted only when the command is export, so any other command gets "unknown option". Export is also the only command that insists on `--out` and fails with "export needs --out DIR". Export writes a .sdb and a .csv per signature, named after the document, the field and a counter, such as signed.pdf_Customer_001. Nothing produces a picture, so anyone who wants to see a signature has to plot the CSV themselves.

The need is a visual output that needs no further tools. SVG fits because strokes are already polylines in pad units. A vector file can carry them directly without choosing a resolution, and any browser or renderer can open it. I will add Render as a fourth Command. It should share export's option handling: `--out` accepted, `--out` required, and the key and password options allowed. The error text should name the command, giving "render needs --out DIR". I'll keep check strict, so `check ... --out x` still reports an unknown option, and I'll add a test for that. Usage and per-command help need a render line and paragraph. The help should say that only signatures which decrypt are drawn, and that a name already taken in DIR gets -2, -3 and so on before .svg rather than being replaced. That is a deliberate difference from export, which replaces files of the same name.

I could have made render a flag on export. A separate command keeps the file set predictable, though, and lets the non-overwriting policy differ cleanly. Reusing export's naming scheme matters so that users can match an .svg to its .sdb and .csv. The test should pin this by running both commands on the same document and comparing the names.

For the drawing, the SVG should carry the pad's proportions, with strokes scaled to fill it less a small margin. The record's values presumably carry the pad size, 2000 by 1000 in the test fixture. The likely edge cases are a missing output directory, which should be created, and a taken file name. A signature that fails to decrypt should be reported in messages rather than drawn, and written and total should both be counted so the summary tells the two apart. Strokes of a single point probably still need to show up. Output must be well-formed XML, with the field name escaped wherever it appears.

The test I want builds a kit PDF with one field, Customer, whose two strokes sit evenly around the pad's middle. One is horizontal on the left and one vertical on the right, so any offset or axis swap would show. It first runs export with the shared test keys to get the reference names. Then it runs render with `--json`, expecting status 0, empty stderr, written and total of 1, no messages, and one file at render/signed.pdf_Customer_001.svg.

To check the drawing independently of my code, the test runs xmllint on the file and converts it with rsvg-convert to a PNG. It then reads the PNG with a small raster helper. The image should be 1000 by 500, matching the pad's two-to-one shape. There should be ink at three sample points along each stroke, where pad unit u falls near pixel u/2. All ink in the image should lie within the two stroke bands, which catches stray marks, frames or misplaced paths.